The notices tests drive popups and sounds through the client's own notices object, reached via an accessor on the client. Other tests are moving away from reaching into the client's internals this way and are going through narrower, owned pieces instead. The notices tests should follow suit. Each test should build its own notices against the scripted client's UI, sound, and timings, so it exercises notices directly and no longer depends on the client exposing them. The behaviour checked must stay the same: kept ticks, the possessed freeze, the sending popup closing by itself, and the mail clip not being awaited.

Today every notices test builds a TestClient and calls t.client->notices() to show a smiley, show the sending popup or play the notification sound. The helper showUntil takes a TestClient, starts showSmiley on the client's notices for "LoopBack", waits until the last scripted popup has at least the requested number of pictures, presses OK and waits for the task. That couples these tests to the client handing out its notices. Judging by the other test files, the client's surface is shrinking. Directory access now goes through directorySession(), the selection goes through mainWindowTask(), and sending goes through choose or a sender. So the notices() accessor is probably going away or is no longer meant for tests.

I'm adding a small fixture that owns a TestClient and a Notices built from *t.client, t.ui, t.sound and t.timings. That way the notices under test use exactly the scripted UI, sound and timings the assertions inspect. The constructor takes Timings and defaults to TestClient::fastTimings(). That keeps the test which raises possessedFreeze to 300ms working: it passes its timings in and gets a client built with them. Member order matters. t must be declared before notices, because notices is initialised from t's members. I'm putting t first.

I considered keeping a fake or a setup hook on the client that returns notices. But the client's notices and the test's notices would then be two separate objects. Making one explicit in the test is clearer and matches how the other files now stand up only what they need. showUntil takes the fixture instead of the client. It takes a local TestClient reference so its body barely changes, and each test does the same with `TestClient &t = n.t`.

The edge to watch is state that lives in Notices itself. The first test relies on each popup keeping its own tick across showings: the second kiss opens on the rest picture, then shows the tick after where the first stopped, modulo 22. Because all calls in a test share one n.notices, that per-popup tick state carries over as before. A fresh Notices per call would break it. The sending test also needs holdClips on t.sound to affect n.notices, which holds because it is built from that same sound object.

The tests should keep pinning what they pin now. Kiss resumes at ticks.at(ticked % 22). The wink's second picture is WinkClosedPicture. Possessed shows 177 then 179 with at least 300ms between them. Sending ends closed after six pictures and logs "sending|main". The notification sound is played as "async:mail.snd" without waiting while clips are held.